Step 3 of the setup wizard, the date and time page, currently shows only its Back and Next buttons and a group box. It has no fields for time zone, date, time or NTP server, so users cannot enter those settings. The page needs those fields.

In this header the control-id constants cover only the wizard's buttons: search again and exit, the IP page's next and back, the date/time page's next and back, and save and back. The date/time template therefore can declare only Back, Next and a group box. To add a time zone drop-down, a date picker, a time picker and an NTP server drop-down, each needs a stable id so the page code can find and read it. The date/time buttons use 1010 and 1015, and 1011 through 1014 are free between them, so I give the four fields those values. That keeps the page's ids together and avoids any clash with 1016 and 1017.

I'll update the comment to say "buttons and fields". The template gains the four entries. The NTP server list is given a trailing false flag, probably to start it disabled or hidden, and its effect still needs checking. A test should confirm all ids are distinct and that each new control exists on the page with its expected type.